There are two separate classes called TNameValueList, one beside the convert session factory and one beside the boolean text helpers. They have different methods, so they cannot both be included in the same program. I want a single shared name/value list that both places use.

Right now each header declares its own TNameValueList, and each has its own out-of-line code in its source file. The session factory's version offers Add, Value and Contains, and Add overwrites a matching name or appends. The other version offers SetValue, Has, Clear, Count, Empty, Name, ValueAt and Lines, and its SetValue erases an entry when given an empty value. Both match names case-insensitively through strcasecmp. Two different definitions of one class name break the one-definition rule. Any file that needs both headers also fails to compile. Renaming one class would hide the clash but would leave two copies of the same idea, so I am moving the class into one platform header that both headers include. I am deleting both local definitions and their method bodies.

The difficult part is the meaning of an empty value. Add keeps an entry whose value is empty, but SetValue removes it, so the shared class has to make an explicit choice there. Contains and Has also differ in name. I still need to look at every caller so the merged class covers all of them. A test should check that names match case-insensitively, that values keep their case, that Value returns "" for a missing name, and what happens when an empty value is stored.